Scrubbing an API key out of error text currently lives inside the language-model adapters' helpers, so other provider code cannot reuse it. The redaction should be shared by all providers, so every adapter keeps credentials out of errors the same way.

Right now each adapter's public entry point, such as GroqLLM::Complete and StreamComplete, wraps its private implementation in the MaskSecret template. An ok result passes through untouched. For an error, MaskSecret walks the cause chain. If no message contains the key, it returns the error itself, so sentinels such as a cancellation keep their identity. If any message contains it, it builds a fresh error with no cause, made from the top-level message with each occurrence replaced by "[redacted]". An empty secret is a no-op. None of this is specific to language models, yet it sits among the JSON helpers, so other provider code would have to copy it.

I will move the masking into the common redact.h. The llm header keeps only a thin Result wrapper, Redacted, which takes a string_view and forwards errors to RedactError. The old definitions go away, and the Groq, Anthropic, Google and OpenAI adapters switch to Redacted. The call sites keep the same shape.

I still need to check that RedactError keeps the old rules: identity preserved when the key is absent, the cause dropped when the key is found anywhere in the chain, and an empty secret ignored. Tests should pin each of these down. They should also cover repeated occurrences and a key that shows up only in a cause.